When another program gives one of our open tables an index, or takes its index away, this process carries on as if nothing changed. Its writes leave the new index stale, and its locks may no longer match the other program's. Writes should keep any index current. If an index has a tag we cannot maintain, the write should be refused, and a box should name the table and the tag.

The Engine already reacts to files changing under it, through reloadAreas and rebuildTornIndexes. A table's index state, though, seems fixed at open time. A table opened without an index never picks up one that another program creates later, so our appends and replaces leave it stale. A table whose index file disappears, or whose header stops saying it has one, probably keeps locking in the layout it chose at open, while other programs now expect the other layout. I plan two private Engine steps. The first runs when a folder changes and moves affected tables to taking locks in both layouts, including locks already held, since a half-converted hold would leave a gap. The second opens the newly appeared index on a work area so our writes maintain it.

Attaching an index can hit a tag another program made that the engine cannot update. Silently skipping that tag would corrupt it, so the write is refused with ForeignTag. The error layer needs a text naming the table, index and tag, plus a refusal box that the handler shows before returning Default, with nothing written. Tests should cover several cases. An index that appears after open is opened, and our writes keep it. An index that goes away switches both new and held locks to both layouts. A foreign tag refuses the write with that message.